When a configured COM port turns out to be a pseudo-terminal that another program holds as its controlling terminal, such as the shell in a terminal window, the serial line opens it as if it were a controller's line. Anything the controller is supposed to send then ends up as the user's typed input, and any replies are lost. Opening such a device should be refused with a clear explanation that names the device and says it is another program's terminal rather than a controller line. Once no process holds that device as its terminal anymore, the port should open normally again.

Today the TSerialLine constructor opens the device, checks that what it opened is the same node it identified (comparing st_rdev and st_ino when the port was lost), then takes an exclusive flock and TIOCEXCL. None of these steps reject a pty slave that is already some session's controlling terminal. flock and TIOCEXCL only keep other openers away. They do not tell us that a shell is already reading from that device. So a COM link that points at a terminal window's pty opens without complaint, and the line silently goes nowhere.

The kernel records each process's controlling terminal in /proc/<pid>/stat as the tty_nr field, the seventh field, encoded as (minor & 0xff) | (major << 8) | ((minor & ~0xff) << 12). I plan to walk /proc, skip any entry whose name is not all digits, and read the stat line. The command name sits in parentheses and can itself contain spaces and parentheses, so I split at the last ')' and then read state, ppid, pgrp, session and tty_nr. A tty_nr of 0 means the process has no terminal and must not count as a match. I use a std::error_code overload of directory_iterator so that an unreadable /proc gives "not a terminal" instead of an exception. Processes that vanish mid-scan just yield an empty line and get skipped. I considered TIOCGSID on the fd, but that asks about our own relationship to the terminal, and the answer I need is whether any process holds it.

The check goes right after the identity check, applies only when S_ISCHR, and runs before flock, so we take no lock on a device we are refusing. The error keeps the usual "Error opening port " + name as its message. The explanation carries the canonical path of s.Identity.Device, or the raw path if canonicalisation fails, followed by the Russian explanation text. That needs the two-argument EComPortError, which probably already exists, since the test calls Explanation().

A test should fork a child that calls setsid and opens the pty slave, making it that session's controlling terminal. It then links the pty as COM5 and expects the message "Error opening port \\.\COM5" together with the explanation built from the slave path. After the child is killed and reaped, opening the same port must succeed.